Parsing JSON currently accepts nesting of any depth. An answer of about 10 KB, nested a few thousand levels deep, once overflowed the HTTP worker's stack. A server, or anyone in the path, can crash the process with one small body. Text nested past a fixed depth should be refused as not JSON, before the parser ever sees it. Callers should then report it the same way as any undecodable answer, and the next request should go through as normal. Stripping nulls from a value built in code must keep working at any depth.

Today's test builds text 200000 levels deep, expects the parse to succeed, then runs removeNulls over it and walks the result. So the test itself asserts that any depth parses. That probably held on the test thread's large stack. A few thousand levels of `[` are enough to overflow the HTTP worker's smaller stack, so the test guarded the wrong thing. The parse has to fail cleanly past a limit.

I'll check the depth with a cheap linear scan of the text before handing it to the library, rather than trying to bound the parser's own recursion. The scan tracks a counter across `{`, `[`, `}` and `]`. It needs a few details right. Brackets inside strings don't count, so it has to follow quotes and skip escaped quotes such as `\"`. Objects and arrays both add a level, so `{"a":[` repeated limit/2 times sits exactly at the limit. A million unclosed `[` must be refused without the scan building anything. Stray closing brackets must not drive the counter into a state that lets deeper text through; they stay a plain syntax error for the parser to reject. I'll expose the limit as a constant, and the check as a function that takes the text and an explicit limit, so a tiny limit like 3 can be tested directly.

Refusing deep input at parse time doesn't cover values built in code, which removeNulls also receives. The walk should therefore use an explicit stack instead of recursion. It must still drop null object members while keeping nulls in arrays, because positions there matter. I'll move the 100000-deep case to a value assembled in code, with an `"n": null` member at every level, and assert at each level that the member is gone and the array's null is still there.

The tests should cover these cases. Exactly at the limit parses, for arrays and for mixed object/array nesting. One past the limit fails. About 10 KB at 5000 deep fails, as does the unclosed million. Brackets inside strings parse. Extra leading closers fail. The HTTP service tests need a matching check: each result kind turns the refusal into NetError::CannotDecodeContent, and the following request still succeeds.